The window-frame helpers carry two tiny wrappers, `toVar` and `fromVar`, that only turn a `juce::Rectangle<int>` into a string and back. Each has a single caller. Drop them and write the conversion directly where it is used, so readers don't have to chase helpers that add nothing. Stored and restored window bounds must behave exactly as before.

Right now `showDesktopWindow` stores the position a hidden window was left at under `leftAtProperty()` in the window's properties, and it reads that value back when the window is shown again. Storing goes through `toVar`, which returns `r.toString()`. Reading goes through `fromVar`, which calls `juce::Rectangle<int>::fromString` on `v.toString()`. The helpers are generic one-liners sitting in a header namespace, with no other callers here. Their names also look like general var converters, which could be confused with other conversions elsewhere. I'd like to check with a search that nothing else in the project calls them before I delete them.

The plan is to inline them. `properties.set` receives `leftAt.toString()`, which is a `juce::String` and converts to a var implicitly. The restore path calls `Rectangle<int>::fromString` on `properties[leftAtProperty()].toString()`. The stored format is the same string, so nothing changes in behaviour. A test should still hide a window with `keepNativeWindow` set, then show it again and check that its bounds match the stored `leftAt`, including the maximised case where `restoreBounds` is the value used.